The text-drawing benchmarks name their two sides "texture" and "glyph lists". A reader can take the second for an outside library being beaten, when it is really the program's own glBitmap path. The labels and output should say plainly that both sides are ours.

Today each labelled-text benchmark registers a pair through bench::addPair. One side is "texture" and calls scene.frame(font, true). The other is "glyph lists" and calls scene.frame(font, false). It does this for the built-in font and for Arial, and each gets an fps line alongside. Elsewhere in the suite, a pair's second side is usually an outside peer: pixman, cfitsio, numpy. So a reader of the ratio tables probably assumes "glyph lists" is a foreign implementation. It is actually our own glBitmap display-list path.

I'll rename the sides to "own texture" and "own glBitmap". Before benchPairsMain runs, I'll also print one line saying the peer is the program's own glBitmap glyph lists, not an outside library. I'm not dropping the pair, because the comparison is still worth having. The objects and widgets benchmarks use the same labels, so they need the same renaming and the same note. The pair names and the fps names stay as they are. The frame calls stay as they are too, so timings are unaffected.